The helper that reads a request's declared body length scans the header list by hand for an exact "content-length" name. It should find the header the same way the rest of the code does, through the request's own header lookup, so the rules cannot drift apart.

Today `declared_length` walks `request.headers` itself. It skips every entry whose name is not exactly "content-length", parses the first match with `std::from_chars`, and gives `std::nullopt` unless the whole value is consumed. That is a second copy of header lookup, with its own idea of how names match. `core::Request` already has a `header(name)` accessor, so I will ask it for "content-length" and keep the parsing exactly as it is. The alternative of keeping the loop and tightening its comparison would still leave two lookups to keep in step.

Parsing should behave the same as now. A missing header, an empty value, trailing junk, a sign, or an out-of-range number all give `std::nullopt`. What I still need to check is what `header()` does with a repeated content-length. The loop took the first one, and `header()` probably does too. I also need to check whether its name matching differs from the old exact comparison.

A test should pin down several cases: a plain number, a missing header, a malformed value, a value too large for 64 bits, and a repeated header.